The compound-file test helpers keep their own way of reading a file and their own temporary-folder class, separate from what the platform layer offers. The reader code now reads files through one shared platform path. The helpers should do the same, so that tests read files the way the code under test does and behave the same way when a test injects file-system faults. Duplicated folder handling, including restoring permissions before removal and listing files, should not live in two places.

Today the helper header reads a whole file with a bare std::ifstream and istreambuf_iterator. On failure that gives an empty vector without saying why. It also defines a TempFolder class of its own. That class makes a folder with mkdtemp under the system temp directory, gives the owner all permissions back before remove_all so that tests which lock a folder can still clean up, and has a Files() method that lists names sorted. The platform TestFolder does most of this already. It lacks only the permission reset and Files(), and I am adding both there.

With those in place, TempFolder can become an alias for platform::TestFolder, so existing tests keep writing TempFolder, operator/, Path() and Files() unchanged. I keep the alias and do not rename every use. That keeps the change small. ReadWholeFile should go through platform::ReadWholeFileBytes. The reader itself now goes through it too, so a fault injected with ScopedFileSystem hits helper reads and reader reads alike. I keep the helper's old return type and map a failed read to an empty vector with value_or. That matches what the ifstream version returned for a missing file. I note this in a comment so nobody mistakes empty for "a zero-byte file only". WriteWholeFile stays on ofstream for now.

After this, the helper header has to include test_folder.h and read_file.h, and the existing tests should still compile. They should still clean up folders whose permissions a test removed. A Files() check should still list names in sorted order.